Today the app's public interface lets any caller overwrite an event-table entry, even though only tests need to do that to plant probes. The family, chart and legal-chart handlers are also not owned by the app, so other code cannot reach them. Overwriting entries should be possible from tests only. Those handler groups should be owned by the app and reachable through it, created before the captions are set and the event table is built.

Right now TsubakiApp has a public replaceHandler that swaps the handler of an event-table entry whatever module filled it, and an empty handler leaves the entry empty. Production code has no reason to do that. Only the gui tests use it, to plant probes or clear BUTTON44_ON. I'll drop it from the class and move the same body into a TsubakiAppTestHook struct in the gui fixture. The class makes that struct a friend so it can reach entry(). A #ifdef'd method is the other option, but a friend struct keeps the program free of test-only surface. The existing test calls have to switch to Hook::replaceHandler(*app, ...) and should keep the same outcome: BUTTON44_ON reports no handler, and a nested dispatch from a probe is still ignored.

In the constructor I'll create FamilyEditing, Charts and LegalCharts with *this after the forms and before setCaptions and buildEventTable, probably so their modules can fill the table. connectEventRoutines becomes connectFormEvents. The screenshot code can then drive the family forms through familyEditing() and dispatch instead of clicking widgets found by name.